The currency-rate list's delete and the rate edit form's load and existence check each repeat the same "where IdValuta, IdValutaBase, DateRate" clause and its three bindings. They should share one definition of how a single rate is picked out, so that the clause cannot drift between copies.

In acDeleteExecute I build a "delete from CurrencyRate" statement through RefBook::setStatement and then bind IdValuta, IdValutaBase and DateRate from the CurrencyRateKey by hand. TCurrencyRateEditFM::FormFill and exists do exactly the same with a select head. That makes three copies of one key clause. If the key ever changes, or one copy binds the date differently, a delete could hit a different row than the edit form checked.

I'll add a free function next to CurrencyRateKey in the edit form's header. It takes the query, the statement head and the key, then sets the where clause and binds all three values. I'm not making it a member, because the list form has to call it too. Callers still run open or execute themselves, since delete and select finish differently. I need to make sure the list form includes that header. Behaviour should not change. A test should check that delete removes only the row matching all three key parts, and that exists agrees with it.